On a slow serial line, each pass of the live display reads every used slot with its own Modbus request. A row of values that sit a few registers apart on one device therefore costs a full transaction per value, and this makes passes slow. The values a pass needs together should come from one request per block of nearby registers. When a device refuses a block because one of its registers is missing, its values should still be read one by one. When a block gets no reply, each value it covers should fail in the usual way without sending more requests.

Today CCommsManager::Read resets Skipped_ and RefusedEveryAttempt_, stops at once if the device is gone, and otherwise makes its attempts on the line. Nothing lets a caller say "these registers will be wanted together", so LiveDisplay::RunPass sends a transaction per slot. I want a scope object, ReadAhead, that reads each given block of one unit once when it starts and keeps the results on a stack in the manager (readAhead_). While the scope lives, Read checks that stack first. I prefer this to a new batched read API in the display because ReadSlotText and everything under it keep calling Read unchanged. The read-ahead is invisible to them.

The lookup walks the stack from the innermost entry outwards, so nested scopes behave as documented. It matches a block only if the slave is the same and the requested span lies wholly inside the block. A read that runs one past the end goes to the line. A cached success copies the slice at the offset iStartLoc minus the block's first register. A cached failure returns that block's outcome, exception code and device error, and carries over the block's skipped flag, so a silent unit in a background pass still looks skipped. A refused block (an Exception, or NotSent when the unit was not skipped) is left off the stack and reported through Refused(). Each of its reads then goes out on its own. Blocks with n below 1 or above kMaxValuesPerRequest are ignored. The destructor pops exactly the number of entries the scope pushed.

The display needs to build a row's blocks (ReadBlocksOfRow, using MergedReadBlocks), open one scope per row, and remember refused blocks per slave so they are not tried again during the run. Tests should check that two reads inside a block cost one request with the right frame. A read for another unit, a read past the end, and a read after the scope closes should each hit the line. A block with an unsupported register should be reported as refused, and its reads should then succeed one by one without counting any errors. A silent unit should cost only the block's attempts, and each covered read should fail with NoReply and be counted and logged separately.